When a generic std::exception reaches the error-detail dialogs or the logon message lines, its text is converted in several places by its own ad-hoc conversion. Non-ASCII exception messages can probably come out garbled there. Every such place should convert the detail text the same way, so users see readable text.

In this file, the std::exception branches of TDM::ServerFileAnswer and TDM::ServerLongToShortFileName close IBSQLDEF and then call pcShowErrorDetail with QString::fromStdString(e.what()). That call decodes the bytes as UTF-8. Messages from the standard library or the OS are probably in the local code page, not UTF-8, so Japanese text would likely be mangled. The same conversion appears in the backup and restore paths, the account lookups, TLogonBox, TDbUpdateBox and reportUpdateFailure. Fixing only one site would leave the others inconsistent.

I'll route every site through one helper, platform::detailText(e), declared in platform/Error.h. Then the encoding decision lives in one place and doesn't need patching in each catch block. The fb::Error branches stay as they are. They already go through pcFbErrorReport, or e.text() in RestoreFDB_GBak. The helper also has to return a usable string for pure ASCII and for an empty what(). Tests should pin down the non-UTF-8 case, a UTF-8 Japanese message, and plain ASCII.